The status-file heartbeat test depends on the wall clock. It sleeps and polls for up to 10 seconds to see the file rewritten, then sleeps 2.5 s to show nothing writes it after the end. That makes the suite slow and flaky on loaded machines, and it never checks the 2-second threshold itself. The heartbeat and other timing in the status recorder should run on a test-controllable clock, so tests can pin the boundary exactly and run fast.

Right now StatusRecorder reads Clock::now() for the heartbeat check in writerTask and publishIfDueLocked, for lastPublish_, and for the throughput readings. The writer sleeps with wait_until(lastPublish_ + kHeartbeat). A test therefore has to wait real seconds. I'll switch these reads to steadyNow() from base/clock.h, the clock that HandMovedTime can move forward by hand, and use the same clock in DowntimeWatch for the pre- and post-script timings. The writer still blocks on a real condition variable, so wait_until gets machineDeadline(...), which probably converts a deadline on the movable clock into a machine-clock deadline. Once the test moves the clock forward, that deadline is already past or close, and the writer wakes soon and re-checks. That is why the test keeps a short poll loop instead of expecting a write at once.

The test should pin the boundary. At 1999 ms a tick() must not write the file. At 2000 ms (the check is >=) the writer must write it without any call, and State must be "running". After finish() the state is "success". After I move the clock 10 s forward and call tick(), no file may reappear within 100 ms, since a live writer would notice that quickly. The real-time deadline grows to 30 s only as a safety margin, and the test ends with status().reset() so the faked time doesn't leak into other tests. The downtime test and the signal test, which polls the log instead of sleeping, get the same treatment.